Sort keys are one flat 25-value enum. Each value's position encodes its table and column, and the initial sort of each table is written out by hand in the app state. Tests build keys by casting integers to that enum. Sort keys should instead say which table and which column they name, so that a table's columns and its default sort come from that table's own description. The table view tests have to keep checking the same header-click behaviour against the new keys.

The header-click test in this table view file walks the four tabs in order (History with 6 columns, Bookmarks 6, Downloads 7, Extensions 6). It uses one running counter and turns that counter into a key with static_cast<SortKey>(key). That only works because the enum lists all columns in table and column order. The set of descending-first keys and the expected History/Browser sort state after a click also name enum members. Once SortKey becomes a struct holding a Tab and a column index, with a defaulted operator<=>, the cast no longer compiles. The enum members go away as well.

I still want the same walk over every column, so the test should read the key from an ordered list of all keys instead of casting the counter. I'll include model/sort_keys.h, use keys::ALL[key] for the expected key, and write keys::HistoryWhen and the like in place of the old SortKey:: names. I could build SortKey{t.tab, c} inline, but that would tie the test to the very layout it checks, while the list names each key on its own. The std::set of descending-first keys still works because the struct is ordered. The counter must still reach exactly as many entries as keys::ALL has; that is worth a look, since nothing bounds-checks the index. The test should keep pinning each column's first-click direction and the flip on a second click, and that a click resorts the history by browser ascending only after the frame that drew the old order.